Level data is read from the level files whenever it is needed during play, and nothing is loaded up front at start-up. The game should load every level's data once at start-up, keep it in memory for the whole session, log that preloading has finished, and free it on exit. Alien graphics slots and their hit boxes should also start from a known state, be released on exit, and have usage statistics reported at shutdown.

GameMain currently runs SysInit, builds the scoop widths and trig tables, shows the black frames and counts the time-trial levels. Then it goes into the main loop. ExitGame resets the draw queues, releases graphics and writes the exit log line. Nothing in this file prepares a level cache or the per-slot alien hit boxes. I want every level buffered once, right after CountTimeTrialLevels, since the level file list is probably known by then. Doing it there keeps all file reads out of the frame loop. I add a levelcache header for the new calls and write a log line when preloading is done. That log message is misspelled on purpose, because the log's own wording is kept, and the comment should say so.

The cache records have to be cleared before anything else, ahead of SysInit, so that a failed start-up never frees garbage. On exit, FreeLevelCache and ReleaseActiveAlienGfx run first, before the draw queues and graphics are torn down. This is probably because the alien graphics depend on resources that ReleaseGraphics destroys. The hit boxes of every slot below kAlienGfxSlots are reset once during start-up. LogAlienGfxStatistics runs after ExitGame so the counters cover the whole session. A test should check three things: the cache is filled before the first main-loop pass, a second start after exit begins with empty records, and freeing the cache twice does no harm.